Area queries on the geo database get slow when the rectangle covers a large share of the items, as a zoomed-out map view does. Even the best index range then holds a big part of the database. Each candidate is read by jumping through the item records in index order, and the results are then fully sorted. Wide-view queries should cost no more than reading every item once, and large result sets should not pay for a full sort. The results must stay as they are: 1-based entry numbers in ascending order, each given at most once.

Today `FindItemsInArea` does two binary searches on each of the four lat/long indexes and keeps a range for each index that is `Ordered()`. If no range remains, it tests every record in `FSumData` in entry order. Otherwise it picks the shortest range and walks it through `ForEach`. Each candidate's `index` is checked against `FNumSumItems`, its record is tested with `Meets`, and `idx + 1` is pushed. The result is then `std::sort`ed. For a small rectangle this is right. For a wide one, the shortest range can still be most of the database. The walk then visits the records in index order, jumping around `FSumData`, and the sort of a large vector adds cost on top. A plain sequential pass would be cheaper and would already produce sorted output.

So I extend the existing fallback. If the shortest range is longer than a quarter of `FNumSumItems`, I do the same in-order scan as the no-index case. That needs the `length` and shortest-range logic to run before the fallback test, so I move it up and reuse it for `best`. I keep the index path below that threshold rather than dropping the index altogether, because narrow views are the common case and benefit from it.

When the index path is taken but the matches are still many, more than `FNumSumItems / 32`, I replace the sort with a bitmap. I set one bit per entry number in 64-bit words sized `FNumSumItems / 64 + 1`, then read the bits back in order using `std::countr_zero`. This is linear in the entry count and fits the ascending order. Entry numbers run from 1 to `FNumSumItems`, so the highest word index is `FNumSumItems / 64`, which fits. A side effect is that an index naming an entry twice now yields it once. For consistency, the small-result branch adds `std::unique` after the sort, so both branches return the same set. The current code never dedupes, so that is a small behaviour change worth stating. I need `<bit>` and `<cstdint>`. Nearby rendering code is probably being tuned for the same wide views, but this function stands on its own.

Tests should check that results match a brute-force scan across rectangle sizes that land on each path. That means a tiny rectangle, one just under and just over the quarter threshold, and one whose matches straddle the one-in-32 point. Output must be strictly ascending and 1-based. An index with a duplicated entry must give it once. An unordered (NaN) index must still be skipped. Empty results and a database of fewer than 64 items should also be covered.